The `uMisc` grab-bag mixes unrelated helpers. It holds Shift-JIS character handling (lead-byte checks, length, position, copy, full/half-width conversion, line-break rules), string splitting, and key/hex text values. Callers in this script command file, the message text typesetter, the log data, the script runner and the fuzz harness all reach into that one namespace, so nothing in a call says what kind of helper it is. I want these helpers grouped by purpose and every caller updated to match. Behaviour must stay exactly the same, including how script words like len, pos, copy, zenc and hanc handle text.

This file's string words call into `uMisc` for Shift-JIS handling and splitting. `CharLen` asks `uMisc::IsSJISLeadByte` whether a byte starts a two-byte character. `DivideWord` splits with `uMisc::SplitString`. `StringWord` uses `uMisc::SJISLength` for "len", `uMisc::SJISPos` for "pos", `uMisc::SJISCopy` for "copy", and `uMisc::ToFullWidth` and `uMisc::ToHalfWidth` for "zenc" and "hanc". Other files do the same, and they also use `StrToKey4`, `HexToStr` and `StrToHex` from that namespace. Because the namespace mixes encoding logic, tokenizing and value packing, it is hard to see what a caller depends on.

I'm grouping the helpers by what they do. The Shift-JIS character functions go under `ShiftJis`, the splitter under `SplitString`, and the key and hex conversions under `TextValues`. I'm keeping the function names themselves so each call site only changes its qualifier, which keeps the edit mechanical and easy to review. The splitter ends up spelled `SplitString::SplitString`, which reads oddly, but renaming the function as well would widen the change for no real gain. I also considered `using` declarations or leaving forwarding aliases in `uMisc`. Aliases would let the old grouping live on, so I'm replacing the qualifiers outright.

In this file I'm only replacing qualifiers. The arguments and the surrounding logic stay as they are: lowercasing before "pos", the start/count integers for "copy", and the strip flag and trailing `true, 0` in `DivideWord`. The includes at the top of the file and the headers that declare these functions still need a check so the new namespaces resolve. Anything else still naming `uMisc` will stop compiling, so the whole project needs a search. So far that covers the message typesetter's `StrToKey4` comment and calls, the log data's `SplitString`/`SJISCopy`, the script runner's lead-byte loops, and the fuzzer.

Testing stays behavioural. The existing fuzz target already pins down these invariants:
- copying the whole `SJISLength` gives back the original text;
- copying past the end gives an empty string;
- full-width output has an even byte count equal to twice its character length;
- half-width output never grows;
- a hex round trip returns the input.

Those should still pass against the renamed entry points. For the script words, a check that "len", "pos", "copy", "zenc", "hanc" and DivideWord give the same results on mixed single-byte and double-byte text as before would confirm nothing shifted.